Opening a playlist reads the whole file into memory however large it is. A huge file, or a device like /dev/zero that never ends, can exhaust memory or hang the app. Playlist loading should refuse such files after a bounded read. Lines far longer than any real item should be skipped while the items after them still load.

Right now ReadPlaylistFile calls platform::ReadWholeFile, which appends chunks until read returns zero. Nothing caps the size. A file of many gigabytes is pulled into memory whole, and /dev/zero never reaches end of file. After reading, every line, however long, is decoded and handed to ItemOf. Checking the size with stat first would not help with a device that reports no size and never ends. So the limit has to sit in the read loop itself. I'm adding an optional limit parameter to ReadWholeFile, defaulting to the maximum size_t so existing callers don't change. When the next chunk would push the total past the limit, it clears the bytes and returns a new ReadStatus value, kTooLarge.

IniFile::Load switches on ReadStatus, so it needs the new case. Refusing the file there, like kFailed, seems right. The playlist reader already treats anything but kOk as false. I'll cap playlists at 16 MiB, which leaves room for tens of thousands of items, and cap lines at 65536 characters. The line check skips the line rather than failing the whole file. The header comment needs to state both limits. Tests should check that a 70000-character line is skipped while the next item still loads, that a file truncated to 17 MiB returns false, and that /dev/zero returns false with items left empty.